When typed text contains a character the send's code page lacks, Portwise quietly sends '?' in its place, and the user never learns of it. Instead, nothing should be sent, and the user should be told which character it was and which code page lacks it.

Today EncodeToAnsi runs the text through iconv. At each character the code page cannot hold, or at broken UTF-8, it writes one '?' and skips the continuation bytes. It then resets the converter and goes on. Callers get only the result string, so they cannot tell a real '?' from a replaced one. I want to keep the Windows-like replacement behaviour and give callers an optional out-parameter. EncodeToAnsi clears it on entry, then records the first lacking character as its UTF-8 bytes. To do that I note where the character starts before skipping it, and fill the parameter only while it is still empty. A defaulted nullptr keeps existing callers unchanged. Returning an error code instead would break every caller and drop the converted bytes that callers like the console snapshot still use.

If iconv itself is not valid, the function returns the input as-is and lacking stays empty. That is probably acceptable, but worth noting. The CLI LoadData and the send path must check lacking, print NotInCodePage and exit with a usage error. A test should cover three cases. A text with two lacking characters should report the first. Clean text should leave lacking empty even if it held a value before. Broken UTF-8 should still give one '?'.